The opening-line tests keep a test that restates every fixed phrase table word for word. That covers both languages of each family, the waiting lines, the exact prewarm order and its count of 11, the 0.85 pace for fixed lines, and the raw sizes of the phrase vocabularies. Every wording tweak or added phrase breaks this test even when behaviour is fine, so it guards copy, not behaviour. The suite should keep only tests of how the opening line behaves, such as the family following the question before its route, and stop freezing the catalogue text.

The test suite for the desktop opening line opens with LineTablesAndPrewarmOrderAreExact. It compares `lines()` for each family (look, figureOut, lookUp, neutral) in Russian and English against literal string lists. It does the same for `waitingLines()`, spells out the full English prewarm list, and checks that the Russian one has 11 entries and starts with "Сэр, минутку.". It also checks that `paceScale` gives 0.85 for a fixed line and nullopt for anything else, and pins the sizes of three `vocabulary()` phrase lists at 32, 18 and 14. None of these checks is about deciding anything. They are a copy of the data, and the copy has to be edited by hand whenever the wording changes.

The same kind of cleanup is probably under way in neighbouring suites. The router test that locks phrase list lengths and first and last entries goes away there, as does the status item menu test that lists exact menu texts. The tests that stay or are added are behavioural ones, for example that an unavailable update check is disabled and says why. I want this file to follow the same line: test what the opening line does with a question, not what the tables happen to contain.

I could soften the test instead of dropping it. For example, I could assert only that every table is non-empty, or that prewarm covers all the lines. That still restates structure the behavioural tests already exercise indirectly, and it keeps a maintenance hook with little value. So I remove the whole test and leave FamilyFollowsTheQuestionBeforeItsRoute and the tests after it untouched. The helpers in the anonymous namespace (`lines`, `waitingLines`, `prewarmed`, `paceScale`, `vocabulary` aliases, `readyAmong`) may lose their last user. I need to check each one. Any that is no longer referenced should go, so the build does not warn about unused functions. `readyAmong` is probably still used by later tests.

One thing does get lost here: direct coverage of the slower pace for fixed lines, and of the prewarm order. If that behaviour matters, a behavioural test should carry it, for example that a spoken opening line is paced differently from free text. The remaining family tests should still pass unchanged, since they only depend on which family a question maps to.